The end-of-turn test for the base phase checks each stop in order: sounds, whether the turn ends, and which army panel tab ends up open. It never checks which hint message the player is shown. On turn 2 without a list screen visited, the player should see one particular hint. With volunteers present and no squad formed, a different hint should appear. All other cases should show no hint. A regression that drops or swaps these hints would pass the suite unnoticed. The table-driven test should also pin down the exact hints shown in each case.

Today RunEndOfTurnChecks is driven through uitest::CheckModalContract once per table row. Each row fixes the expected result, whether sound slot 18 (item) or slot 6 (confirm) played, and armyScreenState.panelTab afterwards. That covers the item warnings, the magic-weapon list, turn ending, and the cancel/OK paths. It says nothing about messages. The two "turn 2" rows, which stop because a list screen hasn't been seen or because volunteers exist with no first squad, only show that the turn did not end and the tab stayed at 9. The real point of those stops is the hint the player reads, so they are the weakest-checked rows.

The campaign messages module offers a trace hook, messageTraceHook, which takes a kind character and an id. It is probably called from ShowMessage with 'm' for ordinary messages. I'll install a small tracer that records ids of kind 'm' into a static vector. The hook is a global function pointer, so it must be restored after the test. Otherwise a later test sees my tracer writing into a stale vector. RestoreOnExit from modal_guards does this without any hand-written cleanup. I set the hook once around the whole row loop rather than per row. The vector gets cleared inside the prepare lambda, since CheckModalContract may run the scenario more than once per row and each run should start empty.

I considered mocking ShowMessage itself or checking some on-screen text buffer. The hook is already the module's seam for this. Recording ids is less brittle than matching rendered text, and it keeps the test independent of layout.

The table gains a message column, where 0 means no hint. The turn-2 list-screen row expects 28. The volunteers-with-no-squad row expects 639. Every other row expects 0, including "everything done: cancel stays" and the item rows. There the confirm dialog or the larger list may appear, but no hint message should. In the check, I compare the recorded vector to either a one-element vector or an empty one. Comparing the whole vector, not just "contains", catches both a missing hint and a stray extra or duplicated one. It also pins that exactly one hint shows, in order.

Adding a column pushes the first row past the formatter's width, so it breaks onto multiple lines like the others. I need vector and the two headers for the guard and the messages module. The kind filter on 'm' matters. Other trace kinds, if any fire during a run, must not be counted as hints, or the empty-vector rows would fail for the wrong reason.

One edge to keep in mind: if RunEndOfTurnChecks shows the hint inside a modal that CheckModalContract exercises through several exits, the prepare-time clear keeps each exit's record separate. If the hook fires before ShowMessage decides to skip something, the ids recorded may not match what is drawn. That is worth a look in the messages source before trusting the numbers.